The jukebox window's "Refresh CDs" command does nothing. It sits in the File menu, and party play locks and disables it like the rest, but nothing is bound to it. A user who puts in a new disc has no way to get its songs into the library from the window. Refresh should offer to scan any disc in the drives that the library does not know yet, save its catalogue, and reload the library. It must stay refused while party play is on.

Today BindCommands binds FileQueueFile, FileScanFolders and the rest, but FileRefreshCDs has no binding. The comment there says Refresh/Scan CDs is waiting for its window, left unbound but locked and disabled by party play. The disc-scanning machinery now exists in the core: a CD scanner that works over the jukebox list with the Loader. The form only has to drive it. So I add a public ScanCDs(bool force), bind the command to ScanCDs(false), and narrow the comment so it no longer names Refresh CDs.

The guard is the subtle part. ShowMediaFolders checks `!force && IsPartyPlay()` by hand. For the CD scan I use Gate with TpartyPlayGate::OptionOf(FileRefreshCDs) instead, and I pass false as Gate's first argument, not the force flag. That way party play refuses the scan even when ScanCDs(true) is called directly. Here force means something else: scan without asking about each new disc. It does not mean bypass party play. I construct TcdScanner on GetJukeboxList() and Loader and call ScanCDs(force). The prompt and the reload belong to the scanner, not the form.

The test needs a disc whose serial is predictable. The jukebox list therefore needs a GetCDCatalogueFileName overload taking a serial, and FormatVolumeSerial is split out of GetVolumeSerial so both produce the same "%8.8X" text. Under party play, three things should be pinned down: running the command returns false, a direct ScanCDs(true) shows no boxes, and no catalogue appears. Outside party play, answering No to the "New CD" prompt must leave the catalogue unwritten, and answering Yes must write it.